Painting small skin pieces such as frame edges and hot buttons is slower than it should be. The per-pass resample weights for these pieces are rebuilt on every paint, and building them does more allocating than the arithmetic warrants. For a small piece, that overhead is most of the cost. The new whole-item paint benchmarks set budgets: a hot button should paint in a few tens of microseconds, and whole items should stay within a small multiple of a memcpy. The resample output must stay exactly the same.

Today PassWeights loops over the m destination samples. For each one it calls ResampleContributors, which builds and returns a fresh std::vector of TResampleContributor, and then inserts that vector's contents into p.Items. That is one heap allocation and one free per destination sample, plus the copy. Since PassWeights runs on every paint for frame edges and other small pieces, those allocations cost more than the filter evaluation. I want to keep ResampleContributors as it is, because other code and tests probably call it.

So I'll move its body into an internal helper that appends into a caller-supplied vector, and have ResampleContributors call that helper on an empty local vector. PassWeights then appends straight into p.Items. I'll also reserve p.Items up front at m times 8 as a rough guess. Going over the guess only means a regrow, not a wrong result. The early-return case, where n, m or the support is not positive, must keep appending nothing, so Start still records equal offsets for that sample.

A test should compare PassWeights against concatenating ResampleContributors for every i, checking both Start and Items, over several filters. It should include upscaling, downscaling and degenerate sizes.